New CP/M disks made with --make-cpm-disk boot, but their directory is empty, so SUBMIT.COM is not on them. That makes batch jobs awkward. Every new disk, in each of the six formats, should carry SUBMIT.COM as its only file, and cpmtools should list it and copy it back out intact.

Today cpm_disk_image writes the boot sector and our CCP and BDOS onto the two reserved tracks. Everything after that is left as 0xE5, so the directory is empty. I want SUBMIT.COM in the first directory entry and its bytes in the first data blocks. The layout has to follow the BIOS parameter blocks: 2 KB blocks after the reserved tracks, directory blocks counted as sides times tracks over 40, and two-byte block numbers on two-sided disks. Only entry 0 is touched, with user 0, the record count in byte 15 and consecutive block numbers. I'm not going to write a general CP/M file system writer for one fixed file. The header comments also move from "blank" to "new", and the usage text has to mention SUBMIT.COM.

The disk test should stop checking for an all-0xE5 data area. Instead it should run cpmcp and cpmls against each format. The copied file should match cpm_submit rounded up to whole 128-byte records, and the listing should show only submit.com. The CpmDisk test that copies ZEXDOC onto a new disk now has to look at directory entry 1, because entry 0 is taken.